Recording a solution today works only from x[1..n] of the calculation state. The new parallel search keeps its solutions in its own form. It still has to count and print them, page through them and track the extremes exactly as the step-by-step search does, without first copying every solution into x.

RecordSolution reads s.x directly in three places. It prints x[1..n] on the solution line through PrintSolutionLine. It updates largestLast from x[n] and smallestFirst from x[1]. In the every-K paging mode it copies x into savedSolution. The hand-over from the parallel search holds each solution as words or big integers, with a prefix, a node and a pair, or a completion. Writing all of those into s.x for every solution would waste the speed it gains. So I want those three reads to become callbacks that a caller supplies. RecordSolution keeps its current behaviour by passing callbacks that read the state. The counting and paging logic stays in one place, and the hand-over does not need its own copy of it.

keepExtremes takes a `first` flag. The state's smallestFirst is then set unconditionally on solution 1, as it is now. I will also compare the paging counters against a 64-bit pageLimit, taken from |pageSize| when solutionCount is 0, instead of comparing them against the ZZ. Tests should pin the printed line layout, the every-K copy, and the extremes for both kinds of access.